After switching the wave page to the global view and back to the real-time view while paused, the time labels on the live curve land in the wrong places. The global view hands the series a summary on a wide axis, with its own sweep position and scroll offset. Those values are still there when the live buffer comes back on a narrower axis, so the labels are computed against data the series no longer holds. The live curve should be labelled exactly as if no view had been switched, both while still paused and after continuing and receiving more batches.

When samples are pushed, series_on_fifo_pushed moves new_period forward by the count, modulo the axis' points, and treats a sweep that has just completed as n rather than 0. Nothing seems to bring new_period or offset back in line when the FIFO under a series shrinks or is swapped. The global view gives the series a summary with a period and offset of its own. The real-time view then gives the live buffer back and narrows the axis to the live width, which is 900 positions for vor2323 at 900 Hz. The leftover period can then exceed the live sample count or fall on the wrong phase. The window and period start sent to the time label generator describe units that are no longer there, so the labels drift or fall outside the drawn curve.

I want the series to show and label a swapped-in buffer the way a fresh series pushed the same samples would. The obvious shortcut is to zero the period on a swap, but I don't think that holds up. After continuing, the live curve must be a sweep layout: the newest 3000 mod 900 = 300 samples start at the axis origin and the previous sweep follows them. Zeroing the period would lose that. So I'll pull the wrap rule out into a small helper, period_after_push, and reuse it. I also want the window computation to clamp a stale period or offset to the data actually held. The axis generator should only label the window it is given, and it should reject an empty window or one newer than the newest sample.

There are several edge cases. A period start can wrap below zero as an unsigned value, like 4294962130. A period start can sit just past the newest sample, which means the whole window is the previous sweep. A FIFO can be cleared directly rather than through the series, and that should still restart the sweep at new_period 0. A FIFO shorter than the axis is one run from the start. These belong in the axis, geometry and animation tests.

At the page level, the test needs a driven wall clock and a wait for the first millisecond after start, so the global view covers every batch. It pushes batches of 250 every 278 ms and switches views in the order a user would. It then checks one label each time: 10:00:03 at 203.3 when back in real time and paused, with the newest 900 in one run; 10:00:03 at 503.3 right after continuing; and 10:00:04 at 502.5 once the next batch brings the count to 4000.